Every reminder pass reads every unconfirmed row of the memo table. As memos pile up over the years, and many are long past or due far ahead, each pass scans the whole table to find the few rows that can change what the board shows. I want the pass to read only the rows that can affect its outcome, with the same plan it makes today. Rows that share a due time currently come back in an unspecified order, so the result should also be deterministic: equal due texts ordered by key.

Today ReadPendingMemos runs one "select *" over sz_bwlb for qrbz = '0', ordered by ylsj. It looks up every field by name on every record and hands the whole list to PlanMemoPass. That costs a full scan plus a name lookup per field per row, and most of those rows cannot change the plan. Rows with equal ylsj also have no defined order, so the plan can depend on whatever the engine returns.

I can't push all of PlanMemoPass into SQL because its notice parsing (NoticeDays) and date parsing (TryStrToDateTime) are C++ logic. What I can do is describe, in indexable terms, a superset of the rows that matter and keep the planner unchanged. I'll add an overload that takes now and does three reads. The first covers rows due from today up to the editor's longest notice (0天 through 15天, with the horizon at today plus 16 days). The same read also takes rows further out whose tqtsts is not one of those editor texts, since a free-form notice could reach further. The second covers past rows with a 天 notice whose ylsj matches PaddedDateGlob. Those compare as dates, so ordering by ylsj with a limit gives the earliest ones. The third covers rows whose ylsj is not a padded date, because the range comparisons mean nothing for them. For that read I write "+qrbz" so the engine uses the index over irregular due texts and not the qrbz one. Whether that index exists in the data file, and how it is defined, still needs a look.

The past read is paged in steps of MemoBoardPanels. The board holds twelve panels, so once twelve past rows would actually take one, nothing older can matter. The subtle part is counting only the rows for which NoticeDays and TryStrToDateTime both succeed. A row that merely matches LIKE '%天' but fails to parse must not stop the paging early. The loop also has to end when a page comes back short, or it would spin on an empty tail.

The reads can overlap. The current-rows read has no glob filter, so an irregular text that sorts at or after today can come back both there and from the irregular read. After collecting, I sort by ylsj and then iid, and drop repeated iids. That sort is exactly the order the single query now gives, because I'm changing it to "order by ylsj, iid". The old overload and the new one then agree on ties, and the planner sees the same sequence from either.

I'll also share a ReadPendingRows helper that selects only iid, ylsj, fzbz, tqtsts, xssj and nr, and resolves the TField references once before the loop. Both overloads use it. The caller of the reminder pass then has to move to the overload that takes now. Similar narrowing is probably wanted in the repeat and purge passes, which also read whole tables.

The test that matters is equivalence. Over a fixture, PlanMemoPass on ReadPendingMemos(db, now) must equal PlanMemoPass on the full read. The fixture needs rows due today and exactly at the horizon, rows past the horizon with editor notices and with custom ones, and more than twelve past rows, some with unparsable notices or dates mixed among the earliest. It also needs irregular due texts sorting both before and after today, and several rows sharing one ylsj so the iid tie-break is checked.